FindSequence takes a reference to the item, so a caller that holds a DcmItem pointer which may be null has to check and dereference it first. The function should accept such a pointer and report a null item as a failure, leaving the output sequence untouched, so callers can pass what they have.

Today FindSequence(DcmItem&, DcmSequenceOfItems&) calls item.findAndGetSequence with the sequence's tag. A bad condition is returned as is, and a missing element leads to a failure. Anything under the tag that is not a sequence gives EC_InvalidVR and leaves the output alone. Callers that get items as pointers, probably from dcmtk accessors that can return null, must guard before calling. Giving the function a DcmItem* parameter and returning EC_IllegalParameter on null puts that check in one place. That means including dcerror.h and updating the header comment so the null case is listed among the failures that leave `sequence` as it was. Keeping a reference overload next to it would give two entry points for no real gain.

Every caller has to change. In these tests that is just passing &dataset. Other call sites in the project still need a look, and any that already check for null can probably drop the check. The existing tests keep their expectations: EC_InvalidVR for a non-sequence under DCM_FailedSOPSequence with card() still 0, and EC_TagNotFound when the sequence only sits in a nested item. A new test should pin down that a null item gives EC_IllegalParameter and that the sequence stays empty.